The Terminal's worker threads currently reach straight into the dialog's global state, which ties the threads tightly to the dialog code. They should see the dialog only through a narrow, defined interface. The header comment must say so, so that future edits keep that boundary.

Today the transmit side of the terminal includes TerminalDlg.h and reads gstTerminalDlg directly. It loads m_hDlg for the message-box owner and m_stSetting.m_dwIntervalMs for the continuous-mode wait. I want the workers to depend only on a small view that the dialog hands out. That view is a table of function pointers, declared in TerminalComm.h and defined in TerminalDlg.cpp, covering the window handle, the committed interval, showing received bytes and the Clear request. With it, the comm file no longer needs the dialog header at all. I prefer a function table over passing the whole dialog object, because the dialog's layout stays private.

This header's opening comment describes the threading contract. It should now point readers to that view as the only path from the workers into the dialog. The rest of the note stays as it is: the receive thread alone uses m_achReturnText and finds the return box through the atomic m_hReturn. A test should confirm that the comm translation unit builds without TerminalDlg.h.